Saving and loading a drawing's graphic objects is slow when there are many records. Each field is read or written through its own call into the C library, and each object record builds a fresh vector for its points. A refused write can also leave a half-written record in the file. Saving and loading should run much faster and behave the same as they do now. The stream format must stay the same, and a record the writer refuses should leave the file untouched.

Today CQvGObject::Read and Write are virtual and take a FILE*. Each one makes its own LeReader or LeWriter on the file. ReadLabels and the property read also go back to the FILE*. Shapes like CQvGObjectTarget override Read and Write: they call the base, then build another reader or writer on the same file for their own fields. Every record therefore makes several stream objects, and every field goes straight to the C library. On the write side, a failure partway through has already put bytes in the file.

I want one reader and one writer to run through a whole container. So I add Read and Write overloads that take LeReader& and LeWriter&. The FILE* forms stay as thin entry points, and none of these is virtual any more. Shapes get two protected hooks instead: ReadShapeFields, which runs after the base fields are taken and may also settle what the base record implies, and WriteShapeFields, which appends the shape's own fields. Keeping the base record and the shape tail in one non-virtual path means a shape can no longer write its tail with a second writer. The container read uses a read-ahead LeReader. On writes, the FILE* form assembles the record and writes it in one go, so nothing of a refused record reaches the file. ReadLabels, CountFits and MaxRecordsIn move onto the reader, and CountFits uses the reader's remaining bytes. Since records usually hold few points, I read up to 16 onto the stack before copying them into m_points.

Every shape that overrode Read or Write needs to move to the hooks; Target is one, and the rest still need a look. Tests should check several things. Files written before the change must still read identically. Records with exactly 16 and 17 points must keep their count and padding. A Target's gap and flags must round-trip. A failed write must leave the file unchanged.